The host window builds a readable preview of device messages, turning function codes into their names between guillemets with any text argument. It decodes those codes with its own byte rules, separate from the core's message decoding. The two can disagree on where a code ends, how many parameter bytes it carries, or how its text argument is delimited, so the preview can show something other than what the device means. The preview should follow the core's decoding exactly. Separately, tearing down the menu bar should not dispose of the old bar twice.

Today `printable_message` walks the string byte by byte. It treats 0xA4 to 0xA6 as function codes when another byte follows, assumes 0xA5 and 0xA6 carry one and two parameter bytes, and for 0xA4 copies a parenthesised argument up to the next ')' or to the end of the string. Every other byte is kept if it is 32 or above, turned into a space if it is CR, LF or tab, and dropped otherwise. That is a second, private copy of the message grammar. If the core's decoding differs or changes, the preview silently drifts. I want the loop to call the core decoder (`read_element` in core/message.h) for each element and only handle the formatting here. A negative `ch` means a function: emit its name and, if `has_text` is set, the text in parentheses. Any other `ch` follows the existing character rules.

One edge case needs a guard. If the decoder reports a length of zero, for example on truncated input at the end, the loop must still move forward, so I step by one byte in that case. Behaviour on truncated codes and on unclosed parentheses now comes from the decoder rather than this function, and probably differs slightly from before. For instance, a lone 0xA4 at the very end used to print as a plain character. I also need to check that the decoder's `text` excludes the parentheses, since I add them back myself. Tests should cover each of the three codes, a text argument, a code cut short at the end, and control characters.

In `remove_menu`, the code calls `setMenuWidget(nullptr)` and then `deleteLater` on the old bar. The main window already disposes of the replaced menu widget itself, so our extra delete is redundant and probably risks a second deletion. I only clear the widget and leave the disposal to the window.